The check box captions are written out twice. The form's setup code passes each Russian caption as a string literal when it creates the box. The command-line parser keeps its own copies of the same captions in its option tables, and uses them in the --help text and in the --faces description. If one copy is edited and the other is not, the window and the help text will disagree about what a box is called, and nothing will catch it. Each check box caption should be defined once and read by both the window and the command-line help.

Right now TForm1::create_controls calls add_check_box with three arguments: the CheckBoxId, a geometry rectangle and a QStringLiteral caption. add_check_box builds either a WrappingCheckBox or a plain QCheckBox from that caption. The choice depends on whether the geometry is taller than 17. On the command-line side, the CheckBoxName struct carries a const char* caption next to the option name and the box id. Both check_box_options and face_kinds fill it with the same Russian text. faces_description and the CommandLine constructor read it back through QString::fromUtf8. So the twelve captions live in two places with nothing tying them together.

The fix I want follows the pattern the project already uses for edit fields. There is a field_caption(EditId) that returns a label's text by id. I'll add a check_box_caption(CheckBoxId) beside it, declared in the same header with a short comment. It is a switch over CheckBox1 through CheckBox12, and it falls through to an empty QString like field_caption does. Keying it by id, not by option name, matters because boxes 3, 7, 10, 11 and 12 belong to the grid option or to --faces. The id is the one key every user shares. I considered keeping the captions in the CommandLine tables and having the form look them up there. I rejected that because four boxes are faces and the form shouldn't depend on command-line structures. A plain switch also gives a compiler warning when an enumerator is missing, which a table wouldn't.

After that, add_check_box drops its caption parameter in both the declaration and the definition, and fetches the text from check_box_caption(box) itself. The wrapping decision still uses geometry.height(), so the boxes that are 25 high (CheckBox1, 2 and 5) still get WrappingCheckBox. All twelve calls in create_controls lose their string argument. CheckBoxName loses its caption field, the two tables shrink to name and id, and the two .arg calls switch to check_box_caption(kind.box) and check_box_caption(option.box). The header declaration of add_check_box must change too, or the build breaks.

The main edge case is text drift while moving the strings. Every caption has to stay byte-for-byte what it was, including "Гориз." and "Вертик." with their periods and "осям" versus "оси". Entries can't be swapped between ids either. In particular the "oси X" text belongs to CheckBox1 and the "оси Y" text to CheckBox2, even though create_controls builds CheckBox2 first. The empty-string fallback should never be hit for a valid id.

A test should check that check_box_caption returns a non-empty string for every id from CheckBox1 to CheckBox12. It should also check that each created QCheckBox's text() equals check_box_caption for its id. Finally, the --help output for options like --reduce-x and the --faces description should still contain the same caption text and CheckBox number as before.